The contract edit window can't be translated. Its Save and Close buttons and the captions on the navigation tabs (Contract Administrator, Local Party, Other Party(s), Linked Files, History) are fixed English strings. Qt's translation tools never pick them up, so a localized build still shows English there. The same gap exists across the edit pages and the party editor. All of these user-visible texts should go through the normal translation path. The navigation buttons also need to stay wide enough for a translated caption, since other languages often run longer than the English.

TfrmEdit builds its Save and Close buttons from QStringLiteral values. buildNavigation fills a static table of name, caption, icon and page, and the caption is a plain char literal. Each entry becomes a TovHeadingPanel whose caption is set through QLatin1String, and the width is computed the same way. No tr() call is made, so lupdate never extracts these strings and no translation is ever applied. The sibling pages (EditPartiesPage, EditFilesPage, TfrmPartyEdit) have the same pattern and are being converted in the same pass.

For the direct constructor arguments, wrapping the text in tr() is enough. The tab table is harder because it is an array of structs whose name and caption fields are const char*. Calling tr() there would also work, but it would turn the table into QString members. The nav button's objectName comes from the same struct, and the other pages already use a parallel const char* pattern. So I mark the captions with QT_TR_NOOP, which keeps them as char literals that lupdate still extracts in the TfrmEdit context, and call tr(t.caption) at the point of use. I store that result once and use it both for setCaption and for measuring the width, so the two can't drift apart.

Sizing is the edge case. Today, when all tabs fit at 185 pixels each plus 6 pixels of spacing within the available width, every button gets a fixed 185 regardless of its text. Otherwise each button is as wide as the bold caption plus 44. A translated caption may be longer than 185 allows even in the "fits" branch, so there I take std::max(185, needed). The evenFits test itself still assumes 185 per button, so a long translation could make the row overflow slightly. I'll accept that for now and keep the existing behaviour for English. Object names stay as QLatin1String and QStringLiteral, because they are identifiers for lookup and tests, not display text.

For testing, I'd load a translator with a deliberately long string for one tab. Then I'd check that the button's caption is the translated text, that its width is at least the measured caption width plus 44, and that in the even-fit case no button is narrower than 185. Object names such as btnSave and AdminNavButton must remain unchanged. Running lupdate should show the new entries under the TfrmEdit context.